When a mode's stage set-up forgets to read the arena maps, the round starts on a map that was never read. It silently plays on an open arena, and nothing else fails, so the mistake goes unnoticed. Debug builds should stop loudly in that case and say which arena and which mode did it. A map that was tried and could not be read must still be allowed, because a tree without maps legitimately plays on open arenas.

Today LoadArenaOfStage takes the arena's map choice from ArenaMapsOf(g_match.stage), picks one map at random when there are several, and applies g_arenaMapFiles[map] without checking it. An image whose kind is kNotRead has no rows, so applying it leaves an open grid. That gives a skipped set-up no visible symptom. ArenaMapImage already tells kNotRead apart from kUnreadable, so I can check every map in the arena's range, not only the one chosen. That catches the mistake on the first round, whatever the random pick. In builds without NDEBUG, a kNotRead entry prints the arena, the mode and the map index to stderr and aborts. kUnreadable passes, because the set-up tried that map and logged it. The mode comes from DemoFrames against kDemoStart, then storyMode with storyKind, then survivalMode, and otherwise versus.

Callers that skip the game's set-up now trip this guard, so they need updating. The test helper SetUpMatch should mark every map unreadable, which is what a tree without maps leaves behind. The story debug command should call ReadStageArenaMaps for the stage, as the game does. The ArenaMapImage comment should note that a kNotRead map stops debug builds. Tests should pin two cases: a round on kUnreadable maps still starts with the grid untouched, and a kNotRead map in the arena's range aborts a debug build.